"Cal. Offset" fails silently. When the scope can't be set up, when no whole record arrives, or when the instrument refuses the new offset, the user gets either a bare comm error or nothing at all. The status line also gives no sign of the failure. The calibration should say why it failed and keep the calibration it found. The status should show an error after a failure and return to its earlier state after a success, so users know whether to trust the stored offsets.

Right now `getscopeavg` returns a plain bool. It zeroes `scopeavg1`/`scopeavg2` both when `recordReady` says no and when nothing usable arrives, but it still returns true. A caller therefore can't tell a good average from an empty one. Only a failed `rearm` or a `RuntimeError` reaches `failed`, which sets `monstate` to idle and shows the "Error Displaying scope" box. `calscopeoffset` ignores that result anyway and goes on to `correct`. I want three outcomes, so I'm making the return an enum: `Averaged::Taken`, `NoRecord` and `Failed`. A second bool or an out-parameter would work, but the enum keeps the call site readable. I'll track a local `whole` flag that either zeroing path clears. Both failure exits still go through `failed`, then return `Failed`.

The status needs the same treatment. `failed` should also call `showFailed` from RunLoop, so a broken display leaves the error state visible instead of only a message box. The setup paths' catch handlers need the same call. The header comment has to explain the new meanings. In `calscopeoffset` I'll check `setscopeforcalb` and the averaged result. If `correct` fails, I'll restore `ch1offcal`/`ch2offcal`, and each failure gets its own message. For the test I'd use a table: a refused set-up, a record cut short, a refused offset command, and no fault. Each row should pin the exact message list, the resulting status text, and that the stored calibration is unchanged.